Queuing many upload jobs at once, for example when a compare adds thousands of rows one after another, is slower than it should be. Every insert into the job list's path indexes can make the hash grow and rehash every existing key, and the path check builds a trimmed copy of each path. Bulk queuing should scale smoothly with the number of jobs.

TJobList::insert puts each job into two QMultiHash indexes, byLocal_ and byRemote_, keyed by local and remote path, whenever indexed() accepts the path. indexed() currently calls path.trimmed().isEmpty(), which probably allocates a trimmed copy only to check whether it is blank. The indexes grow by themselves as keys come in. Each growth step rehashes every key, and a compare adds its rows one at a time, thousands in a row, so the hashes grow over and over during one burst. I want growth in large steps. Before each insert I check whether size() has reached capacity(). If it has, I reserve eight times the current size, and never less than 64. That keeps the number of rehashes logarithmic, with a large base. Over-reserving is only memory, so a factor of 8 is acceptable here.

For the blank check I use TrimmedText from util/line_scan.h, which probably gives a view of the trimmed text without copying. I still need to confirm that it treats whitespace the same way QString::trimmed does, so that whitespace-only paths stay out of the indexes. Tests should check three things: a whitespace-only path is not indexed, lookups by path still return every job after many inserts, and removal still works after the hashes have grown.